The plugin computes each cut filter's order from the settings in two separate places. One is where the chains are designed. The other is where it records which chains the audio block should run. These two can drift apart. The design step should be the single source of the orders it used, so rendering always agrees with what was designed.

Right now UpdateFilters reads the EqualiserSettings and calls DesignEqualiser. It then calls CutOrderOf on hpOrder and lpOrder again to fill the cutOrders array, with index 0 for high-pass and 1 for low-pass. Inside DesignEqualiser the same CutOrderOf calls decide whether each chain is updated, and a chain of order 0 keeps its old design. RenderBlock skips a chain whose stored order is 0. So the rule "order 0 means not run" is written once in the designer and again in the plugin. The array indices also carry meaning that nothing enforces. If I return the orders from DesignEqualiser, the plugin stores exactly what the designer acted on. A named struct with highPass and lowPass fields replaces the array, so RenderBlock reads cutOrders.highPass and cutOrders.lowPass instead of magic indices.

The header comment should say that a chain of order 0 keeps its design and that the function returns the orders. The member keeps its initial value of {1, 1}. The member's header needs the designer's header included so it can use the struct. Other callers of DesignEqualiser probably just ignore the return value, but they still need a look. A test should check that the returned orders match CutOrderOf for each setting, including 0. It should also check that a 0 order leaves that chain's earlier design in place.